Writing a binary PNM file (the non-plain kinds) is slower than it should be on large pictures. The writer makes one stream write per scan line, and on something like a 24-megapixel image the cost of those thousands of small write calls outweighs the cost of the bytes themselves. Binary PNM output should reach the stream in large pieces instead of one call per row. The bytes written must stay exactly the same, including the inverted 1-bit rows with cleared padding and the red/blue order of colour rows.

Today, for binary output, the row loop calls BinaryRow, which fills a reused vector with that row's file bytes. It does this with assign for the 1-bit and grey kinds and resize for colour. The loop then hands the vector straight to stream.Write. So the number of Write calls always equals the height. The plain path builds text per row and writes it per row as well. I am leaving the plain path alone, since the request is about binary rows.

My plan is to make BinaryRow append rather than replace, and to let the loop flush once the pending buffer passes a threshold of about 256 KiB, plus always on the last row. The alternative is a buffering stream wrapper around the target. That would touch more and would also sit around the header and plain-text writes. Accumulating in the vector the code already has is smaller. Each append has to work from the old end. For 1-bit rows, that means inserting the packed bytes, inverting only from that point on, and passing data()+at to ClearRowPadding, which touches only the new row's padding. The colour kind resizes to at plus three times the width and swaps into out.data()+at.

The flush on y == height-1 matters: without it the tail is lost. A zero-height image never enters the loop, so nothing is written, which is correct. A test should compare the bytes written against the old output for all three kinds, with widths that are not multiples of 8 and images big enough to cross the threshold several times.